Per-thread hidden state keeps each scanner's working data tied to the thread that happens to run it. That covers work buffers, terminal checks, where messages are held, and whether the thread is a scanner. Since the walk thread also scans files, this state is hard to follow and easy to leave wrong. The working data should belong to the scan or writer that uses it, so behaviour no longer depends on which thread runs.

Today thread_buffer hands each thread one lazily made buffer per tag. double_quotes, fold_continuations and the record prefix writer draw their scratch space from it. Alongside it sit other thread_locals. There is a terminal cache in listing_on_terminal and a held-messages pointer that read_slot swaps in and out. The walk thread has to save and restore that pointer around read_slot. There is also a scanner flag behind on_scanner_thread. All of this makes correctness depend on thread identity, and the walk thread scans as well. I'd rather give each owner its scratch: the record_writer gets a work buffer and its own cached stream check, callers pass buffers in explicitly, and the scan carries a messages pointer.

Once no caller remains, the thread_buffer template goes. Every former user other than the record prefix writer needs a buffer threaded through, so the declarations and call sites of double_quotes and fold_continuations change too. The message functions gain overloads that take a held_messages pointer and fall back to the walk's. One edge case: the terminal check is now cached per writer and not per thread, so it must re-query when the stream changes. Tests should pin down that quote doubling and continuation folding still produce the same output. They should also check that messages from files read on the walk thread land in their slot's before/after text and in order.